Saving a file today writes straight over whatever is on disk, even if another program has changed that file since we read it. Those changes are lost without warning. Before a save, the program should notice that the disk no longer holds what it read and let the user decide. A kept copy of the old file must never replace an existing file. If the file is there but cannot be read back, the save should fail with a clear message and not write blind. Reads should also be able to tell when a line is longer than the read limit.

Right now a save ends in writeFileAtomic, which replaces the file's bytes and never looks at what it replaces. Nothing records what the file held when we read it, so an edit made by another program in the meantime is lost. The fix needs three things. First, a small record of what we read: a flag for whether the file existed, its size and a SHA-256 hash. Second, a check just before writing that compares the disk with that record and hands back the bytes it found. Third, a way to pick a backup name. I compare content, not modification times, so writing the same bytes again does not count as a change. The size is compared first, which avoids hashing when the lengths already differ.

The edge cases of the check need to be exact. A missing file, or a folder with the file's name, holds nothing a write could lose, so it is unchanged and unreadable, and the write itself reports why it fails. If the file existed when read but is now empty, that is a change. If it was missing when read and now exists, that is also a change. If the file is there but cannot be opened or read, I throw an Error about the save, because nobody can tell what the write would destroy. I capture errno right after the failure and pass it to readFailureText, so the message ends with the system's reason.

The backup name starts at "NAME.bak" and then tries "NAME.bak2", "NAME.bak3" and so on. QFileInfo::exists follows links, so a link pointing at nothing looks free. I also test isSymLink, which stops the backup from being written through a dangling link or replacing it. The save flow will probably offer several buttons: overwrite, keep a copy, or cancel. A yes/no question is too narrow for that, so a choice box with its own test hook and recorder is needed. Wiring the check and the backup into the actual save path still needs a look.

The read limit is a separate small need. readLineText keeps at most maxBytes, so a caller cannot tell whether a line was cut. A const lineTextLength that counts bytes up to the next CR or LF, without moving the cursor, lets callers probably warn about truncation. The test pins 5 for " a b ", 25 for the long line even though the limit is 20, and 5 again for the rest of that line once readLineText has taken 20 bytes.

For the unreadable-file test, root reads anything, so the file must be read by "nobody". writeInFolderWithoutCreate already has the fork, setgroups, setresgid and setresuid dance inline. I pull it out into asUserWithoutRights, which returns the attempt's own result, or 3 and up when the child could not run. I also name the read-and-enter permission set so both tests share it. The file gets write-only permission for its owner, and the folder gets read and enter for everyone, so that nobody can reach the file but not read it. Afterwards I restore the owner's full rights on the folder so WorkDir can clean up.

The tests should pin down the following. The backup sequence, including a dangling link at ".bak3" leading to ".bak4", and an unrelated name still getting ".bak". A table of cases for the check: untouched, the same bytes rewritten, one byte different at the same size, longer, emptied, deleted, a folder in its place, and a file created after it was found missing. For each case the test asserts changed and readable, and that the returned bytes match the disk when the file is readable. The last test pins the exact Hungarian message for an unreadable file, ending in "nincs hozzá jogosultság.".